Three file-local constants in the ribbon widget source (the large icon size, the narrow icon size and the expanded ribbon height) are named like ordinary identifiers: LargeIcon, NarrowIcon, ExpandedHeight. Next to member fields with the F prefix and parameters with the a prefix, they are hard to tell apart from types, functions or locals when reading code such as setFixedHeight or QSize calls. Please rename them so they follow the project's convention for constants and read as constants at every use. Ribbon behaviour and appearance must not change.

The anonymous namespace at the top of the file defines LargeIcon as 32, NarrowIcon as 24 and ExpandedHeight as 124. They are used in SetIconOnly, where the button picks its icon size from whether it is icon-only, and in three height spots: the TRibbon constructor's setFixedHeight, the drop-down geometry in ShowDropDown (expanded height minus the header height), and the non-minimized branch of SetMinimized. Nothing is broken. The names just don't mark themselves as constants, while the surrounding code uses clear prefixes for fields (FIconOnly, FHeader) and parameters (aIconOnly, aTab).

I'll add a k prefix to each name: kLargeIcon, kNarrowIcon, kExpandedHeight. That is the usual constexpr style and sits well with the existing single-letter prefixes. Turning them into an enum or static members of TRibbon would be a larger change than this needs. They are only used in this file, so the anonymous namespace stays. The values stay exactly as they are, and so does the hard-coded 64 minimum width in SetIconOnly, which is a separate literal I'm leaving alone here.

Every use has to be updated in the same edit or the file won't compile, so the compiler catches anything I miss. Since the constants live in an anonymous namespace, no other translation unit should refer to them, though a quick search is worth doing. No behaviour changes, so no new test is needed beyond building. If a ribbon test already exists, it should still find a fixed height of 124 when expanded, and 32 or 24 pixel icons depending on icon-only mode.